Today every installation is made for the whole machine. A product cannot say that it belongs to one user alone, and a machine installation puts its shortcuts in the folders of the administrator who ran setup, so other users never see them. The wanted behaviour: a product can declare `Install Scope=user`, `machine` or `ask`. With `ask`, `/CURRENTUSER` or `/ALLUSERS` answers on the command line. A user's installation goes below that user's local application data, and its uninstall entry and shortcuts are the user's. It leaves the machine untouched, and its uninstaller removes it completely. A machine installation's shortcuts go in the folders every user sees.

Right now the end-to-end suite checks that the sample lands where Windows keeps a 32-bit program. The leftovers fixture cleans up the installing account's Programs, Start Menu and Desktop folders and the uninstall key under HKEY_LOCAL_MACHINE. The machine snapshot walks Program Files, the user's Start Menu and Desktop, the Quick Launch folders and the destination. Nothing in that setup has a notion of scope. The installer always writes its entry under HKEY_LOCAL_MACHINE and always passes its placements through the machine's pending-rename list.

A per-user installation has to avoid everything only an administrator may write. That means no Windows directory files, no INI file there, no HKEY_LOCAL_MACHINE keys and no machine-wide pending renames. The sample product uses all of these, so I can't run it as-is. The test will reshape a copy instead. It keeps only the "Installation Directory" lines of finstall.cfg. It replaces everything in install.cfg from "[Autoexec.bat]" up to "[Launch Applications]" with a single INI\Registry entry under HKEY_CURRENT_USER. Then it writes the scope. This is cheaper than maintaining a second sample, and it states in one place exactly what a user's product gives up.

To judge "nothing of the machine's changes", I'll reuse MachineSnapshot and drop from its differences anything under HKCU, the destination, the user's Start Menu or the user's Desktop. What remains must be empty. The snapshot itself also needs to cover the common Start Menu and Desktop. Otherwise a machine installation's new shortcuts would escape notice.

Uninstalling has subtleties. I'll run the copied setup.exe from the install directory with "-- " plus the title, starting in the Windows directory, as the entry would. An uninstaller can't delete itself or its directory while running, so the only leftovers I accept are "+ file <destination>\SETUP.EXE" and "+ dir <destination>", and only when GoesAtRestart confirms each is scheduled. There is one trap. On a fresh profile, HKCU may have no Uninstall list key at all, and the installation would create it. The comparison after uninstall does not filter HKCU, so the installer has to record that created key so it goes with the product. The entry itself must be written under HKEY_CURRENT_USER for user scope. Placements and KeepDestinationsFromPendingRemoval must stay off the machine's pending-rename list.

For `ask`, I'll swap "Install Scope=user" for "Install Scope=ask", rebuild the distribution, and run it twice. `/CURRENTUSER` must land in the user's local Programs folder, and `/ALLUSERS` under Program Files. Each run gets its own leftovers guard so the two don't contaminate each other.

The second test installs a `machine` scope product to a fixed directory with /D=. It expects the shortcut in the common Programs folder under Northwind\Notes, plus the common Start Menu and common Desktop links. It expects nothing under the installing account's Programs\Northwind. It then uninstalls silently and expects nothing left. The fixture must learn to clean the common shortcut folders and the HKCU uninstall key, so a failed run doesn't poison the next one.